Every query currently goes to PostgreSQL as one-off text with parameters, so the server parses and plans the same statement again on every call. Statements run through the pool should be prepared once per connection and then reused. If a table changes under a cached plan, the query should still succeed.

Today Pool::Send takes a bool singleRow and passes it straight to PgConnection::Send. Pool::Send retries on a broken connection: up to three attempts, and the last one asks acquire for a fresh connection. Underneath, PgConnection::Send always calls PQsendQueryParams. Caching prepared statements means Send needs more than one switch, so I am replacing the bool with PgConnection::SendOptions, which holds singleRow and prepared. Pool::Send only forwards the options, and its retry loop stays as it is. I could have added a second bool parameter, but a struct keeps the call sites readable and leaves room for later flags.

The stale-plan case, SQLSTATE 0A000, is caught in the query layer, which calls Forget and retries once. A stale plan is not a broken connection, so that retry should not live in Pool::Send. Tests should check that a repeated statement reuses its prepared name, that a plan made stale by an ALTER TABLE gets one retry, and that a prepare error is reported.